How the parallel prober splits its paths into encoder starts (evenly for short lists, growing chunks for long ones, the first path alone for a window) is computed step by step inside the worker loop. Nothing tests it, and a mistake there would either cost extra starts or delay a window's first row. I want this splitting pinned down by unit tests, with the probing behaviour left exactly as it is.

Today `parallel_probe::Work` works out each chunk size under the mutex. It takes `alone` from `first_alone_` and sets `share` to the remaining paths divided by `worker_count_`, rounded up. When `next_` is past the lone path and `share <= kMaxChunk`, the chunk is `share`. Otherwise it is `chunk_size_`, which starts at 1 and doubles up to 32. The sequence depends on mutable members, so it can't be checked from outside. The plan depends only on the path count, the worker count and the first-alone flag, so I'll make it a pure free function, declared in the header beside `Batch_GroupSize` with the explanatory comment moved there. The constructor computes the whole list into `chunks_` before the workers start. Each worker then takes the next entry under the lock. `first_alone_`, `worker_count_` and `chunk_size_` can go.

The old arithmetic must be reproduced exactly. That includes the 100-path case, where `share` exceeds 32 so the lone first path is just the first doubling step, giving the same list with or without first-alone. The constructor can pass zero workers when nothing is left to probe, so the function must avoid dividing by zero; an empty input should give an empty list. The chunks must add up to the path count, or `next_chunk_` could run past the end. The test should cover empty, single, odd splits, exactly 64, long lists, one worker, and more workers than paths.